The store form has no way to write a new cheque. Staff should be able to open a cheque-entry window from the store form. That window should work with the existing documents, address book and cash statement pages, so that cheques are entered where related records already live.

Today the TStoreForm constructor calls installDocumentsPage, installAddressBookPage and installCashPages and throws away whatever they return. Nothing in the constructor connects these pages to any cheque entry. A new cheque form (TNewChequeForm) probably needs those pages: documents to record the cheque against, names to choose a payee, and the cash statements page to reflect the payment. So I keep the DocumentsPage and NamesPage pointers and the CashPages result, then pass documents, names and cash.statements to a new installChequeWindow helper. The helper sits alongside the other install functions rather than being wired inline, which keeps the constructor uniform.

I still need to check that installDocumentsPage and installAddressBookPage really return those pointer types. I also need to check that CashPages exposes a statements member. The second, empty argument is probably optional settings, and its meaning needs a look. The ordering matters: the cheque window must be installed after all three pages exist. A test should confirm that the store form builds with the cheque window present and that the window reaches the same page instances that were installed.